When the editor follows a file outside the project, some changes to it are never noticed. For example, a folder on the file's path may be renamed away and a new one created in its place. Edits to the file under the new folder then never reach the editor. Any change to the followed file should show up within about a second, however it happened.

Today `FollowedFile` relies on `QFileSystemWatcher` watches on the file and its directory, and it sets them again on every look. If an ancestor folder is renamed and a fresh one is made in its place, no watch fires. The watched directory is the old, moved one, so the new file is never read. Watching every ancestor would multiply the watches and still leave gaps, so I prefer a cheap periodic look. It compares what the name leads to now with what was last seen, and settles when the two differ.

For that I need `FileIdentity` to be comparable, so I give it a defaulted `operator==` over device, inode, change time and size. I also need a function that stats the path, links followed, and returns no identity when nothing exists there. `std::optional` equality then also covers a file appearing or vanishing. The change time in nanoseconds should catch a rewrite that keeps the same size. `watch()` records the identity and stops the timer when the path is empty. The test renames the folder on the way, creates a new one, writes the file there, and expects the new value within 1000 ms.